Several UI pieces — the sidebar, the profile list, the cards and the sheets — each receive and hold the config store alongside the hub model. This duplicates wiring and lets views bypass the hub. They should get everything they need from the hub model alone, which keeps construction simpler and the data flow single-sourced.

Today the Sidebar constructor takes both a HubModel and a ConfigStore. It only forwards the store to ProfileListModel, which reads people() from the store and connects to ConfigStore::peopleChanged. The same double dependency runs through ProfilesCard, PhonesCard, AdvancedSection, FirstProfileSheet and AddProfileSheet, while WhosePhoneSheet and OneFolderCodeSheet take the store alone. PairWaitView also calls ConfigStore::lanIPv4s directly. I want HubModel to be the one door the widgets go through, so it needs to offer people(), a peopleChanged signal, lanAddresses() and a payload for the main library. I will not keep passing the store and simply ignore it, because that would leave the dependency in place.

For Sidebar the change is small. The constructor drops the config parameter, becomes explicit, and builds ProfileListModel from the hub alone. Every caller that constructs a Sidebar has to change too. It is probably the main window, but I still need to check. A test should construct the sidebar with only a hub. It should also check that the list rows track the hub's peopleChanged, including reorders.